The title screen and both problems pages play their animations by reading and decoding each frame file from the picture folder again on every timer tick. The same few frames are fetched from disk over and over. That costs CPU on every tick, and the decoded images arrive in a form that the painter has to convert each time. Frames that have already been shown should be kept and reused, within a fixed memory budget. The animations should look exactly as they do now, including on high-resolution displays and when a frame file is missing or damaged.

Today TitleScreen::Timer1_Timer and Form_Load call loadPicture with FrameSequences::Title.fileName(frameno), and ProblemsPage::showFrame calls loadPicture(file). So every tick goes through PictureFolder::load and decodes the file afresh. The soak program already prints the CPU time per tick and the resident memory, and it describes each tick as reading, decoding, showing and painting one frame. That reading and decoding is the part I can remove. The loaded image also keeps whatever format the decoder produced, so the raster painter probably converts it on every paint.

I'll put a small cache in common, used by both screens. Each screen owns one, holding decoded frames keyed by file name and by whether the display ratio is above 1. That key matches how the folder seems to choose the fine twin, so plain and fine copies are kept apart and a ratio of 1.5 shares an entry with 2.0. Before storing, I convert the frame to ARGB32_Premultiplied if it has alpha and to RGB32 otherwise, because the painter blends those directly. The cache remembers its folder's root and clears itself when it is asked for a frame from a different root.

For the budget I'll use a plain byte limit with no eviction. A frame that fits is stored. A frame that would exceed the limit is returned for display but not stored, and nothing already held is pushed out. An LRU cache looks tempting, but these animations loop. If the cycle is longer than the budget, LRU would evict every frame just before it is needed again and never get a hit. Keeping the first frames that fit gives a steady hit rate. A failed load, whether the file is missing or damaged, returns the null image and is not stored, so a file that is fixed later shows on its next turn. The screens already leave the previous frame on show when they get a null image.

On the screens, TitleScreen gets a loadFrame helper that asks its cache using context().pictures() and devicePixelRatioF(). ProblemsPage holds only one sequence's frames. When m_player.sequence() differs from the sequence it last cached, it clears the cache, so a question with a different animation releases the old frames. The budgets passed to each constructor still need choosing. I'll also extend the soak program with a baseline: a bare QWidget the size of the title screen, repainted as often as the screens. I'll add a repaint-only pass of the triangle page and print the final resident memory as a multiple of the bare window's. That way the memory the cache holds can be judged against a real floor.

The test in TestPictureFile needs a way to tell a stored frame from a reread one. I'll write the file red, show it, then overwrite it blue before the second showing. Red proves the frame came from the cache and blue proves it was read again. The rows cover a budget with room to spare, a budget of zero, a budget of exactly one frame, a second showing at ratios 2.0 and 1.5 (each adds a second entry), a missing and a damaged first file that are fixed later, and a file missing both times.

After each row the test checks count() and bytes(). It then shows a further frame and confirms it is displayed but that the count never rises past the budget. It also checks that clear() empties the cache, and that asking with a different folder returns that folder's frame rather than the frame stored from the first.